Output files are written through a temporary that is renamed into place, and that goes wrong in three ways. If a run is interrupted (Ctrl-C, hang-up, kill, broken pipe) or exits early, the temporary stays behind. Naming /dev/stdout as the output while standard output goes to a file does not add the document after the report already printed there. And an output that is a folder, or the input read from "-", is not refused clearly. Outputs should leave no stray files, standard streams should be appended to in place, and folders should be refused with a plain reason.

Today OutputFile::Open takes an in_place flag. When the target exists and is not a regular file, it either opens it directly with fopen (in_place true) or refuses with EEXIST (the convert writer passes false). Anything else gets a temporary that Commit renames over the target and Discard unlinks. The unlink only runs through the object. A signal, or probably an exit() from a fatal-error path, leaves the temporary on disk. Nothing records which temporaries are live, so nothing else could clean them up.

The /dev/stdout case comes from stat following the link. With standard output redirected to a log, the path stats as a regular file, so it probably takes the temporary-and-rename route. That cannot work: it would either replace the log and drop the report already written there, or fail. My plan is to compare the target's device and inode against fds 0–2 first. On a match I dup that descriptor and fdopen it, so writing continues at the stream's position, after whatever it already holds. This check has to come before the regular-file test. Once it is there, the in_place distinction no longer carries its weight. I'll drop the parameter and let every non-regular target be opened directly. Folders are then the one case that still needs refusing up front, so they get their own check.

For refusals, three programs currently write their own "it is the dataset" / "it is the input" check and guard "-" by hand, and the model builder has none. I'll make SameFile return false for "-" itself. I'll also add OutputRefusal(output, input, role): it maps an input of "-" to /dev/stdin, reports "it is " plus the role when the two are the same file, reports "it is a folder" for a directory, and returns an empty string otherwise. The callers in the other programs switch to it, and every caller of Open loses the in_place argument.

For cleanup, the list of live temporaries has to be readable from a signal handler. So no std::string containers and no locks. I'll use a fixed array of 64 std::atomic<const char *> slots holding temporary_.c_str(). Track fills an empty slot with compare_exchange. Untrack clears the slot that holds that pointer. RemovePending exchanges each slot with null and unlinks whatever it finds. Commit untracks only after the rename succeeds, and Discard unlinks and then untracks, both before temporary_ is cleared, so the pointer stays valid while it is tracked. If all slots are full, the file is still removed by its object, just not at exit or on a signal. I'll accept that rather than allocate. The atexit registration happens once, through a function-local static on the first Track.

RemoveTemporariesOnSignals installs RemoveAndRaise for SIGHUP, SIGINT, SIGPIPE and SIGTERM. The handler removes the pending temporaries, restores the default action and re-raises, so the exit status still shows the signal. It skips any signal that is currently ignored: a background shell job ignores SIGINT, and nohup ignores SIGHUP, and those choices should stand. Each program's main calls it early, before any output is opened.

Tests should pin down two things. First, with --json /dev/stdout under both ">" and ">>" redirection, the log holds any earlier content, then the report, then the JSON document. Second, a run sent INT or TERM while its temporary exists leaves no temporary in the output folder and still ends by the signal. That test needs a large dataset so that there is time to send the signal, and it must avoid having SIGINT ignored by running in the background.